The emulator's SAVEPOINT and ROLLBACK TO handling does not follow Oracle's identifier rules. Quoted names such as "a" or "Mixed Case" are rejected, and names containing "$" or "#" fail when the name is handed to SQLite. Unquoted and quoted spellings are not kept apart, so "a" and A cannot be two distinct savepoints. An empty quoted name or a name over 30 characters gets the wrong error, or none. Savepoint names should behave as they do on Oracle, so that client code using them runs the same against the emulator.

Right now SavepointName tokenizes the statement, skips spaces, comments and ";", and upper-cases every token. Any token that is not a Word throws ORA-00933, so a QuotedName is refused outright. The upper-cased text then goes to TDatabase::Savepoint. That function splices it directly into "SAVEPOINT name" for SQLite, which is why "$" and "#" break. MarkSavepoint and RollbackToSavepoint upper-case the name a second time. With that, case cannot be preserved anywhere.

I'll have SavepointName return the name exactly as Oracle stores it. An unquoted word is upper-cased. A quoted name loses its surrounding quotes and keeps its spelling. Each word records whether it was quoted, so a quoted "ROLLBACK", "WORK" or "SAVEPOINT" is never read as a keyword. The existing check that the statement ends in exactly one name stays as it is, throwing ORA-00933. After that check, an empty name gives OraZeroLengthIdentifier and a name longer than 30 gives OraIdentifierTooLong; the tests expect 1741 and 972. I measure the length after stripping the quotes, so a quoted 31-character name is refused and a 30-character one passes.

Since the name now arrives canonical, the registry must stop upper-casing it, or "a" and A would merge. That means updating the row-lock test that passes "b" to pass "B". SQLite matches savepoint names case-insensitively and rejects many characters, so TDatabase should send it a hex encoding of the bytes, such as SP_ followed by hex, instead of the raw name. One test should pin down all of this. "a" and A must be separate savepoints. ROLLBACK TO "mixed case" should fail with 1086 when the savepoint was created as "Mixed Case". A name like SP$1#X must work. It should also check the three errors, and that an unquoted 30-character name can be created and rolled back to in lower case. The client-session test that noted the emulator refuses quoted names and "$" or "#" can now expect no throw for every valid name.